The ID3v2 tag support reads and writes only seven fields: title, artist, album, track, year, genre and comment. The disc number, album artist, composer and unsynchronised lyrics that other players store are invisible, and none of them can be set. The track number also cannot be changed once a tag has one. The tag object should expose disc, album artist, composer and lyrics, with the lyrics' language and description, as editable texts. Any of them should be writable into a saved tag, and an emptied one should drop its frame. Frames the user did not touch should stay byte for byte as they were.

Today `fieldOf` maps only TIT2, TPE1, TALB, TRCK, the year frames, TCON and COMM to a `Field`. `FieldCollector::add` handles the year through `recorded_`. Comments have their own branch: the first COMM with an empty description goes into the field's slot, and the first COMM with a description goes into `describedComment_` as a fallback. Every other field takes the first readable text frame of its ID. `commentOf` splits a COMM body into description and text, but it throws away the three language bytes after the encoding byte.

To add disc, album artist and composer I only need to map TPOS, TPE2 and TCOM to new `Field` values. The plain text path in `add` then picks them up unchanged. The header grows the enum to eleven and `FieldCount` to 11, so `first_` has room. The enum's order matters: the header comment says the first seven always get a frame, and the writer treats the rest as optional.

Lyrics are the real work. USLT has the same layout as COMM (encoding, language, description, text), so I reuse `commentOf` rather than write a second parser. It now also returns `std::string(data->substr(1, 3))` as the language. That is safe because a body shorter than 4 bytes already returns an empty `CommentParts` before this point. I lift the comment branch into `addDescribed(Field, frame, index)` so that COMM and USLT share one rule: an empty description fills `first_[field]`, and otherwise the first described frame goes to `describedComment_` or a new `describedLyrics_`. `found` falls back to `describedLyrics_` the same way it does for comments.

A saved lyrics frame must keep its language and description, not only its text. So `Found` gains `language` and `description`. The year and plain-text paths fill these with empty values, which is why those brace initialisers grow two `{}`. `lyricsLanguage()` and `lyricsDescription()` read them from whichever frame `found(Field::Lyrics)` settles on, and return empty values when there is none. I considered a separate lyrics struct. Keeping it in `Found` means `source` and `text` keep working with no special case, so I prefer that.

Other files change with this. The TID3v2 header gets `Disc`, `AlbumArtist`, `Composer`, `Lyrics`, `LyricsLanguage` (default "XXX") and `LyricsDescription`. The writer's `FieldTexts` and `textsOf` carry them. It writes TRCK through the ordinary `field()` path now that the track can be edited, adds `optionalField` for the three text frames, and a `lyrics()` that compares language and description as well. The reader that fills TID3v2 from the collector probably needs a look too, to populate the new members.

Tests should cover these cases:
- TPOS, TPE2 and TCOM are read and round-trip unchanged; an edited one replaces its frame in place.
- An empty value removes its frame, and a tag that never had one gets no frame.
- USLT with an empty description beats an earlier described one, and a lone described USLT is still found; in both cases the language and description come back exactly.
- A body shorter than four bytes yields empty parts.
- COMM selection behaves exactly as before, including `commentIsDescribed`.
- Editing the track number now changes TRCK.